During import, each picture is read once, both to hash it (its MD5 is the library's duplicate key) and to build its thumbnail. The decoder pulls the file through the hashing reader a few KiB at a time, and every one of those small requests becomes a device read. For the typical small-to-medium photo this costs more than reading the whole file up front would. Files up to a configurable size should be read whole when opened, and decoded and hashed from memory. The digest must stay identical, and larger files must keep the current piecewise reading.

Today DigestingReader holds one piece of kPiece bytes. It keeps that buffer only while a file is open and drops it in close(). loadPiece and hashUpTo always read at most kPiece at once. The decoder reads through the reader itself as a QIODevice, so each small read of the decoder goes through readData and the piece logic. What I want is a per-reader limit, with 0 meaning off so existing users see no change. A file whose size is above zero and at most that limit gets a buffer of at least its size, and the whole file is loaded at openFile.

Two alternatives the code suggests are raising kPiece or letting QIODevice buffer the device. Both still make the decoder pay per-request overhead through our device. I prefer to expose the bytes themselves. wholeFile() returns a raw-data view of m_piece when the loaded piece starts at 0 and covers m_size. forDecoder() points a caller-owned QBuffer at that view, or falls back to the reader itself. finish() then hashes from the loaded piece without reading the file again.

loadPiece and hashUpTo must read m_piece.size() bytes, not kPiece. When the buffer grows, the old one should be freed before the new one is allocated, to avoid holding both at once. When a limit is set, close() keeps the buffer so the next file reuses it. close() also has to reset m_pieceAt and m_pieceLength so wholeFile() cannot hand out stale data.

Edge cases:
- An empty file never counts as whole.
- A read error during the up-front load only sets m_failed, and finish() reports it as before.
- A file smaller than kPiece still gets a buffer of at least kPiece.

The import worker sets the limit and decodes through forDecoder. The benchmark text should probably mention the whole-file read.

Tests should pin down that the digest is the same under every read pattern (with limit 0, at exactly the limit, and one byte over the limit). They should also check that an empty file falls back to the reader itself, and that the thumbnail decoded from memory matches the one decoded by path.